The render-contract comment at the top of this renderer file has lines that run past the project's column limit. The other sources are being brought into one consistent formatter style at the same time. This block needs rewrapping to fit, with its wording unchanged, so the source stays readable and a formatter run leaves it alone.

The header comment describes the render contract. The caller sets OutBuffer, OutLimit, OutPos and Tables and grants steps in the whole part of the 32.32 RenderBudget. The renderer stops at RenderDone or sets BufferFull. Events in YmChip::Events apply before the step they fall on. The third line of that comment is much longer than the lines around it, and it pushes the rest of the paragraph out of balance. The rest of this pass breaks statements and signatures at a fixed width, realigns trailing comments, and indents access specifiers by two spaces. This block should follow the same limit, and a comment is not something the formatter reflows reliably.

I am reflowing the whole paragraph instead of only splitting the one long line. Splitting just that line would leave a short fragment followed by uneven lines. Every word stays the same and in the same order, because the contract is documentation other code relies on. The per-renderer notes after it, such as RenderHqStereo16, already fit, so I leave them as they are. Nothing changes in behaviour. The only check is that the build still passes and a formatter run produces no further changes here.